Turning text into a 32-bit integer is only available inside the window-placement store, for reading stored values. Other code, including places that read numbers the user types, needs the same rules: leading blanks, an optional sign, decimal or hexadecimal digits, and nothing after them. That logic should be one general utility with its own tests, not a placement-store detail.

Today the placement-store header declares ParseStoredInteger. It returns an empty optional for bad text and for numbers outside 32 bits, and it accepts hexadecimal only after "$" or "0x". Its table test sits among the placement-store tests. Because the parser is tied to the store, nothing else can share it. I want a general utility in the Utils namespace. It returns a bool and writes the result through a reference, leaving the value untouched on failure. It also accepts "x", "X" and "0X" as hexadecimal prefixes. Once it exists, the old declaration and its table test here go away. The placement store's own callers still need a look, so they can switch to the new utility.

The edge cases need care. Hexadecimal can spell the whole 32-bit pattern, so "$FFFFFFFF" gives -1 and "$80000000" gives INT32_MIN. Decimal stays within the signed range, and a minus sign allows one more step down to reach INT32_MIN. Trailing blanks, tabs, a lone sign, a bare prefix, a double sign, exponents and non-ASCII digits must all fail. The new tests should cover both the accepted forms and the refusals, and check that the value stays at its old content after a refusal.